Atomic file writes fail outright on file systems that cannot flush data to disk, because the flush call returns an error there and the write is treated as failed. Such file systems should be accepted as they are. A real disk error or a full disk must still fail the write, since that durability guarantee protects saved data.

WriteFileAtomically writes the bytes to a temporary file, calls ::fsync on it, and only then renames the temporary over the target. It treats any nonzero return from fsync as failure: it unlinks the temporary and returns false. Some file systems, probably network or special mounts, do not support fsync at all and report that with EINVAL, ENOSYS or EOPNOTSUPP. On those, every save fails even though the data was written. The directory flush after the rename ignores its result entirely. fsync can also be interrupted with EINTR, and the current code treats that as a failure too.

I will add a small Flush helper. It retries on EINTR and treats success, or any of those three "unsupported" errnos, as fine. Other errors such as EIO or ENOSPC still count as failures. I prefer this to dropping the check, because that would hide real disk errors, which is the point of flushing before the rename. The directory flush will use the same helper for consistency, and its result stays ignored as before. A test should check that an unsupported-flush errno still lets the write succeed, that EIO makes it fail and removes the temporary file, and that EINTR is retried.